The editor test host can open a plug-in's editor and screenshot it, but it never feeds the plug-in any audio. So the pages that only show something once material has played can't be exercised. The plug-in records its first ten seconds of input to learn the material. I want the host to be able to play a stretch of signal through the plug-in before opening the editor, the way a playing host would. I also want a way to compare two screenshots for moved outlines and text while ignoring the page's animated colour background.

Today the host's Plugin wrapper loads the bundle and exposes the controller and component handler, and that is all. Nothing drives the processor. Snapshot can only compare two images by ShareChanged, which counts every differing pixel in a rectangle. Because the page background animates in colour, that count is high even when the layout is identical, so it cannot tell whether outlines or text moved.

For the audio I'll add Plugin::Process(seconds, peak). It builds a stereo tqhost::AudioBlock of 1024 frames and fills both channels with a 440 Hz sine at the given peak, sampled at 48000. It brackets the loop with setProcessing(1) and setProcessing(0) and calls process per block. The loop steps in whole blocks while done < frames, so the last block can overshoot the requested length slightly. That's acceptable for a test tool. The sine phase uses the absolute frame index so it stays continuous across blocks. The header gets a declaration with peak defaulting to 0.25. The editor host gets a --process S option that calls it before the editor opens. I'll also flush stdout after each cycle line so the output is visible promptly when piped.

For the comparison I'll add OutlineMismatch rather than tweak ShareChanged, since existing callers rely on its meaning. It treats a pixel as near-black when all three channels are below 0x50. It counts pixels that are dark in this snapshot and pixels whose darkness differs between the two, and divides by this snapshot's dark count, clamped to at least 1. Snapshots of different sizes return 1.0. Negative x or y are clamped to 0. A test should check that identical images give 0 and that a background-only colour change gives 0.